The GIF benchmark only times the loader on its own: how fast the first frame comes, the longest single reading step, and the memory held by kept frames. It says nothing about what someone sees when a large GIF plays in the real reward overlay. I want a benchmark that plays the whole overlay at full-HD, for each built-in animation and for a big 150-frame GIF. It should report the GIF's peak memory against the largest built-in animation (target twice), the time until the caption and first frame appear (target 100 ms), and the longest stall of the event loop during playback (target one frame).

Today the benchmark file builds GIFs with the test writer and runs BM_gif_reading over 30, 300 and 1000 frames. It drives GifLoader directly and measures the loader in isolation. That misses the costs that come from the window: painting the caption, scaling to the overlay, and whether the event loop keeps turning while frames are read. The loader is moving to a reading thread because a full-HD frame took longer than a screen frame to read, so I need a figure from the real overlay to confirm the window no longer waits.

Peak memory is a per-process number. getrusage's ru_maxrss only ever rises, so measuring several animations in one process would give each the peak of the ones before it. Each animation therefore runs in a child process. The parent re-launches its own executable through QProcess with an environment variable naming what to play. main checks that variable before it creates its QApplication, clears it so it does not pass to further children, and goes to the child path. The child opens a TestApp window at 1920×1080 and starts the overlay through launch_animation. A GIF is given as a path, so the child turns it into GIF_KEY_PREFIX plus the file name, with the file's folder as the directory. It then finds the AnimationWindow among the window's children and runs until that QPointer becomes null. At the end it prints one line with peak kB, time to first frame and worst gap. The parent reads only the last line of stdout, so any other output the child prints does no harm. A timeout, a non-zero exit or a malformed line leads to SkipWithError rather than made-up numbers.

The first-frame time ends when a forced repaint of the overlay's canvas finishes. That repaint draws the caption and the first frame synchronously, which is closer to what the user sees than the moment launch_animation returns. For gaps, a 1 ms QTimer records the largest interval between its timeouts while the loop runs processEvents with a 20 ms wait. Any long blocking read or scale on the GUI thread shows up directly as a long gap. The built-in animations get the same gap measurement so the GIF's figure can be compared against a baseline.

The test GIF has 150 frames of 40 ms, about six seconds. That is longer than the overlay stays, so the overlay closes while frames are still being decoded, which covers stopping mid-read. Frames after the first are coloured rectangles at varying places, so each frame differs from the last. Without that, frame optimisation could make decoding trivially cheap.

Both main and the child default QT_QPA_PLATFORM to offscreen when it is unset, so the benchmark runs headless. This also keeps BM_gif_reading running the same way. The child also needs test_app.h, the animation catalogue, builtin_animations for the list of built-in keys, and the animation window headers, plus sys/resource.h. The build target probably has to link against the UI and core libraries and the test app helper, which still needs a look in the build files.

The printed line states each figure as a ratio: peak to the largest built-in peak (target 2), first frame to 100 ms, and worst gap in frames of 16.7 ms. The same figures go into benchmark counters so they can be tracked over time. The header comment explains how to run it with the overlay filter and what the targets are. The run happens once with Iterations(1) and reports in seconds.